Error replies from the service are inconsistent. Only a few carry a Chinese message next to the English one, so the app cannot show every failure in the user's language. When a handler throws, the raw exception text goes to the caller, and nothing ties that reply to a log line. A path or name with non-UTF-8 bytes can break the error reply itself. Guest tokens still sign people in when the service runs without guest sessions. Every error should have both messages, internal failures should show only a request id, and guest tokens should work only when guests are allowed.

Today `json_error` takes a code, an English message and an optional `extra` object. The Chinese text turns up only where a caller put `messageZh` into `extra` by hand, as the 401 and 403 replies in `dispatch` do. The 404s, 405, 421, 413 and the generic failures carry English only. The reply is built with a plain `extra.dump()`. nlohmann's dump throws on invalid UTF-8 by default, and `serve_app_file` and the 404 and 405 paths copy the request path or `rel` straight into the message, so bytes that are not UTF-8 can turn an ordinary 404 into a failure while the reply is being built.

I am making the Chinese message a required parameter of `json_error` and writing it as `messageZh` every time. That way the compiler finds every call site, and none can forget it. The 401 and 403 calls stop passing `messageZh` through `extra` and pass it as that parameter. For the encoding problem I switch the dump to `error_handler_t::replace`. A reply with a replacement character is better than no reply, and I would rather not escape paths at every caller.

Routes also need a way to fail from deep inside validation helpers. The other handlers are moving to `opt_str`, `opt_enum` and `throw_field`, which throw instead of returning an error string. So `dispatch` wraps `m.route->handler(ctx)` in a try block. An `HttpError` becomes its own status, code and both messages, plus its extra fields. Any other `std::exception`, or an unknown throw, becomes a 500. I catch in `dispatch` instead of relying only on the httplib exception handler, because `dispatch` knows the request and can reach the typed error. One subtle case is a handler that set up a streamed body before throwing, such as chat with `stream`. Its content provider would still be sent. So before writing the error I clear `content_provider_`, `content_length_` and `is_chunked_content_provider_`. I also drop the handler's `Content-Type` header in the 500 path so the JSON type applies.

For 500s the caller should see no internal detail. A new helper makes a request id with `new_request_id`, logs the method, path and detail to stderr under that id, and replies with `internal`, a message in both languages naming the id, and `requestId` in the body. The httplib exception handler goes through it too, instead of echoing `e.what()`. So does the pre-routing error handler for any status of 500 or above, which used to build a generic "Request failed" reply. Other 4xx there keep `bad_request`, now with Chinese text, and the 413 message gets a Chinese version that still names the byte limit.

Apart from errors, `session_for` currently turns any stored token into a session. I am adding a check: a token whose user has the role `guest` gives no session unless `app_->options.allow_guests` is set. The API test suite starts the service with `--allow-guests`, probably so that its guest flows keep working.

Tests should cover these points. Every error body has `error`, `message` and `messageZh`. A route that throws a non-HTTP exception answers 500 with a `requestId` and no exception text. A deliberate field error keeps its status and code. A failing streamed chat returns a clean JSON error, not a half stream. A 404 for a path with invalid UTF-8 still returns parseable JSON. A guest token is refused without the guest option.